Today `parseKey` rejects a key name that is wrapped in non-breaking spaces, such as text pasted from a web page or word processor. It accepts the same name padded with ordinary spaces or tabs. NBSP-padded names like " C " should parse to their pitch class too, so pasted input works.

The test pins what `parseKey` already trims. Leading and trailing spaces and tabs are accepted, since "\tG " gives 7 and "  Eb\t\t" gives 3. A trailing newline is not, since "C\n" gives no result. A leading U+00A0, the bytes C2 A0, in front of "C" is currently expected to fail. That is the complaint: NBSP shows up in pasted text, and users can't see why a key that looks right is refused. I'll widen the whitespace trimming in `parseKey` to drop NBSP at either end. The trimming probably works byte by byte today, so NBSP has to be matched as a two-byte UTF-8 sequence, not a single character.

Edge cases matter. Only NBSP should join the trimmed set. Newlines stay rejected, so "C\n" still fails. Whitespace inside the name, as in "C #", must still fail. A partial multi-byte sequence must not be treated as padding, so the truncated "C\xE2\x99" stays invalid. The test case becomes NBSP on both sides of "C", expecting 0, which covers leading and trailing trimming together.